When a rename on SugarSync is cancelled while its PUT is already in flight, the drive may still carry out the rename. If the cancel drops the answer, nobody knows whether or where the item was renamed. Once the request is sent, the rename should run on to SugarSync's answer. A cancel that comes before sending should still stop it.

Today the SugarSync rename builds a PUT with the new displayName in its XML body and passes it to send() together with the token, the failure block and the completion block. Nothing marks this request as one that has to be answered. A cancel that arrives while the PUT is travelling is passed on like any other. The server may already have renamed the item, and we never learn the outcome. The base handler now offers a protected sendsToItsAnswer(), and the other handlers (Dropbox, Flickr, Google Photos, Copy, WebDAV, OAuth2) call it just before they send their rename. SugarSync needs the same call.

I call it on self right before self->send(), but only when self->m_canceled is not set. A cancel that came earlier must still stop the request, and send() deals with that case. Setting the flag there would wrongly claim the request runs to its answer. A test should cover both orders. If cancel comes after sending, runsToItsAnswer() must be true and the completion must still report the renamed document. If cancel comes before sending, the flag must stay false and the call must end as cancelled.